The automatic-start test for the progress window only checks the picture counter and a couple of status texts. It does not check what an automatic start is supposed to do as a whole. The progress window should stand in for the main window, which never appears. The show should then run. Ending the show should end the program. The source saved in the settings should stay untouched by the source given on the command line. The neighbouring test also presses a raw key code 27 instead of the named Escape key. I want one scenario that covers the whole automatic start.

Today the counting test creates 25 plain files whose content is just "x", named 100 to 124 with a .jpg ending. It starts with the arguments "C:\Viele\*.* !" and presses key 27. It then checks three things: the first and last "FrmRunNow.Lpic" texts, that CachedCount is 25, and the "FrmRunNow.Linfo" texts. Nothing checks which window is visible during the scan, whether a picture is ever shown, or how the program ends. Those are what an automatic start is for, so a regression there would pass the test.

I will extend this test instead of adding a second one with the same 25-file setup. I will rename it to say that the end of the show ends the program, and add a short comment describing an automatic start. The files become real pictures made with makePicture as 4 by 3 .png images, because the show has to load them. The source argument becomes the bare directory "C:\Viele" followed by "!", so the automatic start is tested with a directory source rather than a wildcard. I also store a different SourceFile, "C:\Anderswo\*.*", before the run, so the test can show that the command-line source is not written back over the saved setting.

The scripted input does three things. First, a check runs at a yield during the scan. It asserts that FrmRunNow exists and is shown, that its title is "Pictavo - V1.13a - 06.11.2004", and that Form1 is not shown. After that come one right-arrow key and then Escape. I expect exactly two loaded pictures: the first one, and the one reached with the right arrow. After the run I check four more things. The main window never loaded. The windows fake reports that the program is quitting. The stored SourceFile is still the one I set. The undelivered count is zero, which shows that every scripted event was consumed and none were left hanging.

I keep the counter assertions but write them with the texts helper. The first Lpic text must be only "Bilder: ", and the last must be "Bilder: / 20", since the counter moves in steps of ten behind the true count. For the status line I also pin the first two texts: the search message and the same message with the "|" spinner appended. The check that the index message appears somewhere stays, and so does the check that the last status text is empty.

In the test just above, I replace the literal 27 with kEscape. The other suites are also being tidied toward shared helpers and merged scenarios, so using the same named keys here matches them. One thing I still need to confirm is that atYield places the check while the progress window is up, and not after the scan has finished.